A numeric component that declares more inputs or outputs than its step function's fixed buffers hold writes past those buffers when it runs. It should instead be refused cleanly. The run should stop before any tick, with a failure message saying there are too many parameters.

The numeric wrapper macro copies each declared input into a local array of ZU_MAX_NUMBERS doubles. It loops up to desc.InCount without checking the bound, and writes outputs from s->Out up to desc.OutCount the same way. A descriptor with more entries than ZU_MAX_NUMBERS therefore overruns the stack array and the state's output buffer. I clamp both loops with "&& k < ZU_MAX_NUMBERS" as a backstop. Clamping alone would silently drop values, though. So the component also has to be rejected with a "too many parameters" error, probably when the runner loads it or at the wrapper's create step. That check still needs a look, and I need to confirm the runner surfaces the message through GetFailure.

The test builds a plan around a test_too_many.so component named "Many". It has one output, "Sum", and 17 inputs, I0 through I16, each defaulting to "1". The run is limited to one tick at rate 0. It should pin down three things: Start succeeds, no tick completes (GetTick is 0), and the failure text contains "too many parameters". The test library itself also has to be added to the build.